The comparator window, its limits dialog and the digital and analog meter windows still use unclear widget names such as "bbtnAlart", "mkeHiLimit", "bbtnOk" and "Panel1". Tests and anything else that looks widgets up by name have to use these names. The settings fields also carry Hungarian-style names (fHiLimit, fLowLimit). On top of that, the unit panels expose the ohm sign only as a typeface name ("Airal" or "Symbol"), so tests compare font strings to find out whether Ω is shown. The wanted outcome is descriptive widget and field names, and a plain yes/no answer to whether a panel shows the ohm sign.

Today the comparator window names its alarm button "bbtnAlart" and its limits button "bbtnHiLowLimit". Its limit rows are "Panel1" and "Panel2", and the panels inside them have names like "HiFuncPanel", even though they hold the prefix. The limits dialog calls its edits "mkeHiLimit"/"mkeLowLimit" and its buttons "bbtnOk"/"bbtnCancel", and the dialog itself is "DlgHiLowForm". The header comment even says these names exist so that tests can find the controls. That makes them effectively an interface, so renaming them means the display tests must change in step.

The ohm-sign question is the more substantive part. ComparatorLimitsDialog::fill stores m_unitTypeface as either LcdPanel::kSymbolTypeface or kTypeface. The header comment calls these "Airal" or "Symbol", and the misspelling is a sign that the string is an incidental detail. At the same point, fill already swaps 'W' for Ω (0x03A9) in the unit text. In ComparatorWindow::updateLabels, the booleans prefixSymbol and unitSymbol from the labels rules are turned into typeface strings, which are then fed to setTypeface. What every caller actually wants to know is whether the panel renders the ohm sign. I'll keep that as a bool: m_unitShowsOhmSign in the dialog, exposed as unitShowsOhmSign(), and setShowsOhmSign/showsOhmSign on LcdPanel. updateLabels then passes the booleans straight through with no face variables. Whether LcdPanel still keeps the typeface constants internally needs a look in its own file.

I considered keeping typeface() and only renaming the widgets. But the tests would still assert on font names, and a font change would break them for no behavioural reason. A bool is what the meter logic decides, and the display text assertion (QChar(0x03A9)) already covers what the user sees.

There are a few edge cases. The dialog applies the ohm sign only for Resistance and ResistanceAlternate, while the comparator takes it from the labels rules. That difference stays, and only the representation changes. In the digital meter, switching from an ohm reading back to volts must clear the flag. The existing test already covers that, and it should keep doing so with showsOhmSign false. In the analog meter, the sign flips with a "W" unit at function 0x80 and goes back off for volts. Settings parsing keeps reading the file keys "fHiLimit"/"fLowLimit", since the settings test still feeds those keys. Only the struct fields become highLimit/lowLimit, so existing files stay readable.

Beyond what is visible here, the settings struct, kSettingsDefaults, its users and LcdPanel itself must follow. The digital and analog windows probably need their panel code updated too, and I still need to check those files.

In the tests, every lookup needs the new names: alarmButton, limitsButton, highLimitEdit, lowLimitEdit and okButton. The typeface equality checks become EXPECT_TRUE/EXPECT_FALSE on showsOhmSign(), and the dialog check uses unitShowsOhmSign(). The default-limits test reads kSettingsDefaults.highLimit/lowLimit and still expects "300" and "100" in the edits. The test names and the rest of the assertions stay the same: tones, needle angle, error captions and accepted results. That shows the renaming leaves behaviour untouched.